A text fill's options in the fill pane offer only a background colour and an Edit Text button. There is no way to set the room left free at both ends of each line, how eagerly words are hyphenated, or whether the fill colour is painted behind the text. Users should be able to adjust these from the inspector, each change undoable.

Today the fill pane class holds the widgets for the other fill kinds, plus editTextButton for text fills. A text fill's padding, hyphenation and background flag can be set only outside the inspector, if anywhere. I add three members to the pane. Two are horizontal sliders, one for padding in points and one for hyphenation. The third is a checkbox for painting behind the text. Because QSlider is integer-only, hyphenation runs on a 0…100 scale that maps to a 0…1 factor. Padding is capped at 50 points. I keep those bounds as static constexpr members, MaximumPadding and HyphenationScale. That way the pane's setRange calls and the controller's conversions share one value instead of repeating literals.

The controller has to block signals on the new widgets in updateFill. It rounds the stored values onto the sliders and connects gestures so that a drag probably becomes one undo step. It also clamps non-finite and out-of-range values before applying them. A test should check that a stored hyphenation factor, once rounded, lands on the right slider position, and that moving the slider writes value divided by 100 back. It should also check that padding is never set below zero.